A child process forked while other threads are starting, registering their names, logging and ending can hang. The logger thread holds the thread registry's lock while it looks up a new thread's name. Threads hold the same lock to register and to end, and an event handlers' list has its own lock. A child forked at the wrong moment inherits a lock whose holder does not exist in the child. It should be able to register, notify handlers, configure, log, flush and finalize without waiting forever. Separately, the forked child's count of dropped entries should include its macro statements.

The fork tests have a local `inChild` helper. It forks, arms an alarm of `HANG_SECONDS` (30) in the child, runs the body and `_exit`s with its result. In the parent it returns -1 when the child did not exit normally. Both existing tests fork only after the parent's logger threads are running. Neither forks while threads are being created and torn down, so the registry and handler locks are never caught mid-hold. I want a test that does exactly that. The repair itself, probably fork handlers that reset or re-take those locks around `fork()`, belongs in the registry and handler code and still needs a look there.

I am moving the fork helper into a shared support header as `forked::inChild`, with a named `forked::HUNG` result, so other test files can fork the same way. The two existing tests switch to it, unchanged otherwise but for one expectation in the first. A named constant reads better than comparing against -1 at each call site. The exact value is up to that header.

To make the window wide, a `ComingAndGoing` fixture runs n loops. Each loop starts a short-lived thread that registers a name ("passing t.i", with i wrapped at 64 so names recycle), logs once and calls `flushAndWait()` so the logger thread really does its name lookup. Each loop joins that thread before starting the next. One extra loop calls `notify(LOG_ROLLED)` on a `LogEventHandlers` without pause, keeping that list's lock busy. The test first registers 10000 task names so each lookup under the registry lock takes longer. Before each fork I call `waitPassed(1)` so threads are genuinely churning at the moment of the fork.

The child registers itself as "child" and checks `getName(pthread_self())`. It notifies a fresh handlers' list and, in the second case, configures into the test directory, logs and flushes. It then finalizes and unregisters. Each step touches one of the locks in question. I run 30 forks per case but stop after 3 hangs, because each hang costs a full alarm period. Hangs and other non-zero statuses are counted separately so a failing check is not mistaken for a hang.

There are sanitizer edge cases. Under AddressSanitizer the allocator's locks are not taken around `fork()`, so a child forked while another thread allocates can hang regardless of our code. The test is skipped there, consistent with the existing `quietForTheSanitizer` reasoning. Under ThreadSanitizer the configuring case is skipped, as the existing configure-in-child test already does. The `ComingAndGoing` destructor stops and joins every loop so no thread outlives a case.

One expectation in the first test changes too. The child logs STATEMENTS times both through `logger->log` and through `OX_LOG_ERROR`. Macro statements that no logger thread would take are now counted as dropped by `Logger::countIfOff`, so the child's dropped count rises by `2 * STATEMENTS`, not `STATEMENTS`. The outstanding-pool check stays as it is. What the new test must pin down is that no child is `HUNG` and none fails, in either the finalize-only or the configure-log-flush case.